The settings code has no defaults for three tuning knobs: the callout concurrency limit, the maximum wait time, and the pass refresh interval. Their values also never appear in the settings dump. Without defaults they start unset, and without the dump an operator cannot see what is in effect. Each needs a sensible default and should show up in the printed configuration.

Right now `settings_defaults` resets the other lifetimes, such as catchallttl at 86400 and refusedttl at 3 * 3600, but does nothing for `callouts`, `maxwait` or `passrefresh`. So those fields start at whatever the struct gives them, and `settings_print` never writes them out. I am setting the defaults next to the other TTLs: `callouts` to 64, `maxwait` to 25 and `passrefresh` to 0. A passrefresh of 0 probably means refreshing is off, but the code that reads it needs a look to confirm.

For printing, `maxwait` and `passrefresh` are durations, so they belong in the existing `lifetimes` table, which prints each entry as a key and a long long. `callouts` is a count, not a lifetime, so it gets its own line printed as an int, placed after the calloutrate output. The Settings struct has to declare these fields, and the config parser probably needs to accept the same key names so the dump can be read back in. A test should check that the defaults print as "callouts 64", "maxwait 25" and "passrefresh 0", and that parsing that printed output reproduces the same values.